Mapping a point of the reduced (presolved) problem back to the working copy is only reachable inside this file, because `postsolved` has internal linkage. Other code, such as tests and other solver components, needs that same mapping, so it should be callable from outside the file.

Right now `postsolved` sits in an anonymous namespace. It builds a `presolve::Solution` sized from `r.reduced.n` and `r.reduced.m`, runs `presolve::postsolve` into a full solution, and returns `full.x`. `PresolvedMip::lift_into` probably uses it when lifting the reduced incumbent. Because the namespace is anonymous, no other translation unit can link against it. That is the whole problem. The helper's logic is fine.

I'll remove the anonymous namespace and the function's comment so the function gets external linkage. I won't copy it elsewhere, since two copies of the postsolve mapping could drift apart. It still needs a declaration in the matching header, and I need to check that no other file already defines a function named `postsolved` with this signature, or the link will fail. A test should call it from outside this file on a small presolve result and check that the returned vector has the full problem's length and maps reduced values back correctly.